The background's border glow is redrawn every frame as ten translucent rectangles. That costs real drawing work for an image that never changes. It should be drawn once, kept, and then copied each frame. The play-screen tests that count textured draws to check the score and best-score text must keep measuring only the text.

The play test for the best score counts every "FrameDraw" call in a frame. Today the only textured quads are the score glyphs, so "12" with best 12 gives 2, and "11" plus "(12)" gives 2 + 4. Once the background keeps its glow as a texture, every later frame also copies it as a full-window textured quad. That extra quad would break these counts even though the text is correct.

I could read the number of frames drawn so far and subtract one. That ties the test to when the glow becomes a texture, which is on the second background frame, not the first. I'd rather filter the copy out by its shape. It is a quad whose first vertex is at 0,0 and whose third is at 800,600. A glyph never spans the whole window, so a small helper, GlyphDraws, counts the 4-vertex quads that are not that one. The expected counts and the message stay the same. Nothing else in this file should need to change, though other tests that count "FrameDraw" are probably worth a look.